Expressions are capped at a nesting depth of 1000 brackets and argument lists. The cap exists only because each level of nesting costs thread stack. Generated or machine-written expressions can legitimately nest deeper. They should compile up to a much higher depth without risking the stack, and still fail cleanly as "Expression too complex" beyond it.

Today the parser recurses: Parse calls itself for brackets, call arguments and right operands, and each level takes a native stack frame. The existing code shows how much this pressure has shaped it. m_name is a member rather than a local, and EmitCall is marked noinline, both only to keep each frame small. MaxNestingDepth at 1000 is really a stack-safety bound. I'll replace the recursion with an explicit stack of trivially destructible Frame records. The first 16 frames live inline, so everyday expressions never allocate, and deeper ones spill into a vector. That removes the stack concern. I can then raise MaxNestingDepth to 10000 and rewrite its comment, since the bound now only limits heap use relative to text length.

I could just shrink frames further instead, but that never removes the dependence on thread stack size. With the explicit stack in place, the noinline attribute and the frame-size comments become unnecessary. Tests should compile an expression nested exactly at the limit and one past it, expecting "Expression too complex". They should mix brackets, calls and operator chains across the 16-frame inline boundary. They should also check that the result matches what the recursive parser produced.